Several source files, among them the Avahi entry-group publisher, no longer match the project's formatter output. Long calls wrap at different points than the configured column limit would put them, and some short switch cases and one-line function bodies are laid out by hand instead of the formatter's way. Running the formatter over the tree produces a noisy diff, so any format check fails, and later functional reviews get mixed up with whitespace churn. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In the publisher constructor, the avahi_client_new assignment runs past the column limit on a single line. The avahi_entry_group_new call, which takes an empty lambda as its state callback, is also on one line. In updateTXT, the avahi_entry_group_update_service_txt_strlst call breaks right after its open parenthesis. The formatter instead wants the arguments aligned after the parenthesis, since they fit that way. The other files have the same kind of drift: long wrapped argument lists, and case labels whose trailing break sits on its own line where the formatter joins them. I am only changing whitespace and line breaks, so the tokens stay identical. The error path that frees the poll before throwing stays as it is. The comment about the poll thread not running yet, and the lock and unlock around the TXT update, also stay.

I could hand-edit only the flagged spots or adjust the style configuration to tolerate the current layout. But the cheapest stable state is to accept whatever the formatter emits and not fight it. The lambda argument is one odd spot: the formatter breaks after the open parenthesis there, probably because of how it treats lambda arguments. I leave that as it produces it rather than forcing a prettier layout that would be undone on the next run.

There is nothing functional to test. What should hold is that the build still compiles, the existing tests still pass unchanged, and a second formatter run over these files reports no differences. Any other files the formatter touches belong in the same sweep, so that the format check passes across the whole tree.